A default tileset that has been edited can be saved straight back over the file the program ships with. Save writes to its path without asking, and Save As offers the same place. A maptile saved as JPEG could also land on one of those files. Save As suggests only a bare name for a tileset that has no file yet, and it never remembers the folder the user last worked in. There is also no way to have a slot start with the user's own tileset instead of its default. Shipped files should never be replaced, suggestions should point somewhere sensible, and each slot should optionally load a chosen tileset at every start.

Right now `save` writes to the slot's path whenever that path is absolute and a writable tileset format. A default tileset loaded from the program's own folders passes both checks, so an edit followed by Save overwrites the shipped file. `saveAs` builds its suggestion inline. It uses the path itself if there is one, and otherwise the set name (with slashes turned into dashes) or "Untitled" plus ".png". For a tileset without a file it hands the dialog only the file name, with no folder. `write` simply forwards to `m_workspace.saveTileset` and warns on error.

I need the control to know which files are shipped. I'll give it a `ShippedTilesets` member built from the shipped folders and `Workspace::DefaultTilesetNames`, passed in through the constructor. `MainWindow` already holds these folders as `m_tilesetFolders`. `save` then falls through to `saveAs` when `m_shipped.holds(path)`. That alone is not enough, because in the dialog the user can still browse into a shipped folder and type a default's name. So the real refusal goes in `write`: it asks `tilesetRefusal(path)` first and warns with that text instead of saving. Every route to disk passes through `write`, so that is the one place that cannot be bypassed.

The suggestion moves into its own `suggestedPath(slot)` so the rules stay readable. A default is treated like a tileset without a file, because offering its own name is one Enter away from replacing it. The name still goes through the writable-format check and falls back to the base name plus ".png". For the folder I try these in order, skipping any that is empty or shipped: the file's own folder, then the last folder remembered in `TilesetSettings`, then the Pictures location. If the result is not an existing directory or is still shipped, I use the home folder. Successful writes remember their folder. Loads remember theirs only when the user chose the file, which is why `startLoad` gains a `chosen` flag. Loads made at start must not overwrite the user's last folder.

Loading at start stores one pinned path per slot in `TilesetSettings`. `setLoadAtStart` clears or sets the slot's entry and confirms with a note. Turning it off says the slot starts with its default again, or starts empty if the slot has no default. A slot whose tileset has no file gets a warning to save first. `loadAtStart` runs after the defaults are loaded, so a pinned file that fails still leaves the default in place. If the file is missing, it warns naming the file and folder but keeps the setting, since the file may come back. The load callback takes the slot's path at start time and applies the picture only if the path is unchanged and the slot is not modified. That way work the user began meanwhile, or work restored after a crash, is kept. If history was empty before, I clear it afterwards so undo does not lead back to the default. This `m_loads.start` call takes a callback on a `QImage`, not on a `ReaderResult`. I still need to check that `ReaderLoads` offers that overload.

Elsewhere, `MaptileControl` gets the same shipped check before a maptile is kept, because a JPEG maptile could take a default's place. `MainWindow` passes the folders to both controls and calls `loadAtStart` after the defaults are loaded. It also adds a checkable "Load at start" entry to the slot menu.

Tests should pin down the following. Save on an unmodified-path default goes to Save As. Writing into a shipped folder is refused with a warning and leaves the file untouched. The suggested folder is never a shipped one. A pinned slot loads its file at start, without leaving undo history. A missing pinned file warns and the slot keeps its default. A modified slot is not overwritten by the load that runs at start.